The Objective-C Foundation helpers are being renamed to camelCase, so the snake_case names this device-state test uses (make_mutable_dictionary, dictionary_set, write_property_list_xml_atomically) no longer match. The test should build and keep checking that file_mode reads the thermalPowerMode written to a plist.

The FileModeReadsAsEveryReaderDoes test writes a small plist through a lambda. It makes a mutable dictionary, sets "thermalPowerMode" and writes the file atomically as XML, all through the objc helpers under their snake_case names. Other test files are moving to makeMutableDictionary, dictionarySet and writePropertyListXmlAtomically, and the contract call becomes resolvedPreferencesPath. So this test probably stops compiling once the helpers carry the new names. I am not keeping old aliases beside the new ones, because then both spellings would live on side by side.

The fix is only the three calls in the lambda. The objc::Ref handling, the ASSERT_TRUE on the write and the expectations all stay as they are. That includes "off (unreadable file)" for the broken bplist and "lowPower" after the write. objc::string keeps its name. I still need to check that no other caller of the old names remains, probably in more test or extension files. No new assertion is needed, since behaviour does not change.